The fault tests cover a board unplugged while the window is idle and a board that answers garbage. They say nothing about faults in the middle of the two long operations: uploading sound files, and capturing the saber's settings with Save All. A board that vanishes mid-upload, goes silent, floods bytes with no line end, or answers noise during a capture could hang the window, leave it half-torn-down, or pile up error boxes. We want tests that pin down how these runs end: promptly, with the right log lines and boxes, the window responsive throughout, and able to move on to another board afterwards.

Today `LongestStall` builds its own 5 ms probe timer and elapsed clock, then spins `QTest::qWait` for a fixed time. That only measures stalls while the test itself drives the loop. The settings capture runs inside the handler of `miSaveAll->trigger()`, which lets events run but holds the test until it returns. I cannot call `LongestStall` around that. So I will lift the probe into a small object that starts measuring when made and reports the longest gap, counting the time since the last turn, when asked. `LongestStall` becomes a thin wrapper around it. The measurement stays the same; only when it starts and stops becomes flexible.

For the upload, the click on `btnUpload` holds the window's thread for the whole run. The unplugging therefore has to come from a `std::thread` that watches the fake board. I want three moments. The first is right after the board sees the `WR=first.raw,300000` request, before any answer. The second is after sending "OK, Write Started" but before any bytes flow. The third is once the pending data has fallen to two thirds, so at least a third has arrived. The file needs bytes that differ from their neighbours (`i * 7 + i / 251`), so that checking the board's data against the file's start catches a cut or shifted stream. A second, smaller file is queued too. That checks the run does not limp on: the next file should find no board and end with ">> WR?" and "Saber Not Ready to Write File, aborting." The whole run should take less than the write request's wait plus the pause before the second file plus the allowed stall. Afterwards I expect what any run leaves behind: `TimerRX` active, only `LIST?` queued, and no box beyond the open dialog. The port should close and the queue drain without further stalls or boxes.

For the capture I switch the responder after `StartIdentified`, so identification stays clean and the capture writes the bank too. An atomic flag flips the board into its fault. The responder runs on the board's thread, so "unplugged" should not hang up there directly. It queues `HangUp` onto the application when the first whole-saber query `w?` arrives. "Noise" answers each line with eight lines of control bytes. "Silence" answers nothing. "Flood" uses a separate thread that pushes 512-byte runs of 'A' every 4 ms for up to 1.5 s and then a newline. It stops early once the capture returns.

The expectations split on whether the capture should complete. As I understand it, the capture counts lines and does not inspect them, so noise and flood should still produce a file. That file has the header "#filetype=Velorante Saber Settings" and 25 or 17 reply lines, depending on whether the swing tab is visible, plus the trailing end. For noise, every reply line should equal the noise text. Unplugged and silence should end in exactly one message box captioned "Save Saber Settings". The log should end with "Saving data from saber timed out." then "Save settings aborted.", and no file should be written. In every case the stall during the handler stays under the limit, `LongOperationRunning` is false, the settings buffer is empty, and the poll timer runs again.

Edge cases: only the unplugged case hangs the board up, so cleanup must call `HangUp` only if `HungUp()` is still false before the spare board rescan. Both helper threads are bounded by a 10 s or 1.5 s deadline, so a broken run cannot hang the test.

This probably needs `FormProbe` accessors for the long-operation flag and the settings buffer, plus board helpers such as `ExpectData`, `DataPending`, `Data`, `SetResponder` and `HungUp`, and `WholeSaberReply` from the whole-saber header. Those still need a look to confirm they exist as I expect.